The GUI tests are flaky on slow or busy machines. Fixed short sleeps, such as waiting a few dozen milliseconds after a click or after typing into a grid cell, don't always let queued layouts, resizes and focus changes finish. Checks then run on windows that have not settled. The tests should pass reliably whatever the machine load.

Today the insurance contract test `risksTypedShowWhole` clicks a grid cell, then sleeps with `QTest::qWait(20)`. It types "250000" and Return, sleeps `QTest::qWait(60)`, and then checks the cells for elided text. A plain timed wait only runs the event loop for that long. It does not promise that posted events, layouts or a grid's resize have run. On a loaded machine the check can see a half-laid-out grid. One screenshot test already had a local `settle()` that pumps `sendPostedEvents` and `processEvents` over several passes. I am moving that into a shared `VxSettle` header, which takes an optional wait in milliseconds. Every test that hand-rolls a short wait can then call it instead of copying the loop again.

Here I swap both waits for `VxSettle(20)` and `VxSettle(60)`, keeping the same durations, and include the header. The other test files change the same way. Where focus is read straight after activation, a polled check such as `QTRY_VERIFY` fits better than any settle. The test should still pin down that no cell is cut after the typed value is committed.